Unit symbols in the duct and water-pipe calculators are written inconsistently: "pa/m", "PA/M", "PA", "MM", "CST", "[C]" and "IN PASCAL" all appear, often next to correctly written ones like "[Pa]". The labels, printed pages and error messages should all use the proper SI spelling, so the output reads consistently and correctly.

Today etichetta_criterio_canali returns "Perd amm[pa/m]" for the pressure-loss criterion, and the dialog constructors TTITUNO and TTITH2O start Label2 as "PERD AMM [PA/M]". The verification and design pages in verifica_canale and progetta_canali print "[MM]", "[PA]", "[CST]" and "ARIA[C]", even though the line right next to them already says "[Pa]" and "[°C]". These strings were probably typed by hand at different times, and no single convention was ever enforced. I will correct each string where it lives to Pa/m, Pa, mm, cst and °C. The capitals in the rest of each label can stay as they are. Only the unit symbols need fixing. "IN PASCAL" becomes "IN Pa" to match.

These strings feed into other text. The field name "PERD AMM [PA/M]" appears in the out-of-range error message, so that expected text must change too. The water-pipe side has its own loss label and "PERDITA DI CARICO TOTALE IN PASCAL" line, which need the same fix. The tests should pin the Label2 text after each criterio switch on both forms, the page lines containing units, and the error message that quotes the field name.